When a VNS job starts from a graph that has no value for the objective, such as WIENER on a disconnected graph, it can end with an empty archive and no explanation. The run's count of solutions drops, but nothing says which job came back empty or why. Separately, a graph that enters the local archive after a shake, or when the local archive is empty, does not go on to the job's archive, so a job can lose the best graph it met. Each job should keep at least the best graph it found. A job that met no graph with a value should say so on the console, naming the job, its vertex count, its objectives with their senses, and how many evaluations it spent.

Right now `perturb` and the empty-archive branch in `optimize` evaluate the current graph and pass it to `offer(&localArchive, …)`. That puts it in the local archive only. Every other route, through `tryMove`, goes on to the job archive when the local one takes the graph. So a perturbed graph can sit in the local archive, be cleared by the next `perturb`, and never reach the job. I'll send both paths through `offerBoth` with a "perturb" tag. Then every graph that enters the local archive also reaches the job archive, and the job keeps at least its best graph, as the header comment will now say.

The silent empty job is a different matter. The archives refuse a graph without an objective value. A search that starts on a disconnected graph may use its whole evaluation budget without meeting a connected one. I want a console line that says so. I could check whether the job archive is empty after `archive->close()`, but that reports the result and not the cause. Instead I'll record the cause where it happens. `noteValue` runs after every `problem->eval` in `evaluate` and `tryMove`, and it sets `metValue` once every objective's vector in `e.z()` is non-empty. After that first hit it returns at once, so the check costs almost nothing in the hot path. It lives on the worker thread only, so a plain bool is enough. I reset it at the start of `optimize`, next to `localArchive.clear()`, so each job starts fresh.

The message should read well without further context. In `init`, after `setOptFactors`, I'll build a string from `problem->objectiveList()`. Each objective is its formula with "maximize " or "minimize " in front, chosen by whether its sign is negative. The objectives are joined with commas, and I guard against `signs` being shorter than the list. The line gives the job number (`jobIndex` plus one), `nbnod`, that string and `problem->nbEvals()`. It goes out as a non-debug line in red at level 0, before the "VNS Complete" line.

There are edge cases to cover. With several objectives, a graph counts only if every one of them has a value. A limit of one evaluation on a disconnected start must still produce the message.

For tests, I'll start WIENER maximisation from the triangle plus a separate edge. Every degree-preserving swap from there gives P5, with Wiener index 20. With 300 evaluations the job keeps one graph of value −20 and prints no "keeps none" line. With a limit of one, it keeps nothing and prints exactly the expected text. The manager test can then go back to WIENER instead of SIZE and check that each empty job logs exactly one such line.